Grelk is English-only. The desktop menu entry and the software-centre metadata carry no German or French text, and the game's own dialogs, such as Instructions, Preferences, About and the pause card, show hard-coded English. The game should reach German and French speakers in the launcher, in the software centre and in its windows. The application's name should stay untranslated.

Today the dialogs build their captions from QStringLiteral constants, and a few texts are global const QString values initialised before any translator can be installed. Examples are InstructionsText, LegalNotice and PausedCard::Caption. I am turning those into functions that call tr or QCoreApplication::translate with a fixed context, so they resolve at call time. Table entries such as the legend captions and the steering-set labels are marked with QT_TRANSLATE_NOOP or QT_TR_NOOP so lupdate can still find them, and they are translated when used. The desktop entry and the metainfo also need de and fr variants. The metainfo should point AppStream at the Qt catalogue named grelk, so that it can tell which languages the game ships. That means the .qm files must be installed under share/games/grelk/translations.

The installed-tree test should pin this down for each language. The desktop file needs localized GenericName, Comment and Keywords. The metainfo needs xml:lang variants of summary, p and caption. The grelk_<lang>.qm file must be a regular file at that location, and the metainfo must carry the qt translation element. The test should also assert that no Name[ key appears, so nobody later translates the brand. The existing validation test, which runs desktop-file-validate, will catch malformed localized keys. The install rules and the translation build wiring need checking, since the test depends on them.